Several sources in the project, this test helper file among them, do not match the project's formatter style. Short single-expression helpers like `snapshot` and `pixel` are spread over braces, and other files have overlong lines or one-line case labels. Reformat so the whole tree passes a formatter check cleanly without changing behaviour.

In this helper file, `snapshot` grabs a widget and converts the result to ARGB32. `pixel` returns the colour at a point, or an invalid QColor when the point lies outside the image. Each is a single return statement wrapped in its own brace block. The formatter configuration, probably with short functions allowed on one line and a column limit of about 120, wants these collapsed onto one line. Elsewhere it also wants long calls wrapped and case labels split from their bodies. I apply that formatting instead of hand-editing toward some other layout, so later formatter runs stay stable.

Nothing semantic changes. The bodies stay exactly as they are, including the `image.valid(at)` guard and the ARGB32 conversion. `settle()` and `hex()` keep their current shape. The related files get the same mechanical treatment: ternary alignment, wrapped argument lists, and a stray blank line dropped. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run should report no differences.